Printing a report to a PDF file is not all-or-nothing today. When the disk fills up or a file-size limit is hit partway, the error is reported, but the file the user chose is already overwritten and left empty or cut off, so the file that was there before is lost. A report with nothing drawn makes no file at all. Wanted: the chosen file gets the whole new printout or stays exactly as it was, rights included. A failed or cancelled printout should leave nothing behind. A file the user has made read-only should be refused, not replaced.

Right now `PrinterSurface` hands the user's chosen name straight to the `QPrinter` as its output file. The painter opens that file on the first drawing and writes into it in place. `EndDoc` ends the painter and only then asks `FileComplete` whether the bytes are all there. By that point the old file is already truncated, so the error message tells the truth but cannot undo anything. `KillDoc` and the destructor abort the painter but leave the half-written file where it is. `EndDoc` also returns early when the painter was never activated, so a printout to a file with nothing drawn produces no file.

The fix is to write beside the destination and let the new file take its name only when it is whole. I follow the chosen name with `realpath` so that a symlink keeps pointing where it did and the real file is replaced, not the link. If nothing exists yet I fall back to the absolute path. The temporary file has to sit in the same folder, because a rename is only atomic within one filesystem. Its name should be short and random, because the chosen name may already be near the length limit. I create it with `O_EXCL`, retry on `EEXIST` for a bounded number of attempts, and give it the old file's group and mode bits so the replacement does not quietly change rights. When the painter ends, I check completeness as before, `fsync` the file, rename it over the destination, and `fsync` the folder. That way a crash cannot leave an empty file under the real name. After success or failure the printer's output name goes back to the user's choice, so anything reading it later sees the name it expects.

Replacing through the folder brings a new edge case. A read-only file in a writable folder would be overwritten by the rename, while the old in-place write would have failed. So before creating anything I check `access(W_OK)` on the existing destination, and I also treat a file with no write bits at all as read-only. The mode check is needed because the superuser passes `access` regardless of the mode bits. The settings-file saver needs the same refusal for the same reason, so I would keep the two consistent.

Every failure path has to clean up. This covers: no temporary file could be made, `painter_.begin` failing, `newPage` failing, an incomplete or unsynced file, and a failed rename. One routine should abort an active painter, unlink the temporary file and restore the output name. `KillDoc` and the destructor call the same routine. All the file failures throw the existing "file not written completely" `PrintError`, naming the chosen file rather than the temporary one. Paper printing keeps its own messages.

For the empty report, I track whether the document ever began. If `EndDoc` runs with an output file set and nothing begun, it opens the painter itself, so a blank page still becomes a file. A document that already began and ended stays a no-op. Whether the report engine now draws something for an empty list is a separate matter that probably still needs a look.

Tests should run the printout in a forked child under a small file-size limit. They should check that the previous file keeps its bytes and that the folder holds no leftover temporary file. They should also pin down that: a successful printout replaces the file and keeps its mode, a symlinked destination keeps its link, a read-only destination is refused untouched, a killed document leaves nothing, and a file printout with nothing drawn still produces a file.